Receipt rule lines, the "Customer Receipt" and "Customer Refund" headings and the "Thank you, visit again" footer, come out the same width on every paper size. They should span exactly one full printed line for the chosen paper, with the text centred, and nothing else on the receipt should move.

In this sales-log test, reprinting a sent refund checks for a refund heading of 12 '=' characters on each side. That fixed width belongs to the current layout, not to the paper. Once the builder pads rule lines to the profile's charsPerLine, the heading's width depends on the paper the test environment uses. The refund page test expects the same string, "=============== Customer Refund ================", so that environment is probably 80mm. The text is 17 characters and the 80mm line holds 48, leaving 31 fill characters. That gives 15 on the left and 16 on the right, because the extra character goes to the right.

I am only updating the expected literal, not making the test compute the rule itself. Deriving the expected value from the builder would let a regression in the centring pass unnoticed. The new literal is longer, so I wrap the streaming of the decoded text onto its own line. The other assertions stay as they are: "Pen" and "Cash Tendered: 5.00".